Writing output to anything other than an ordinary file goes wrong. Output aimed at /dev/null, a terminal or a named pipe is written to a temporary file beside it and then renamed over it, or it fails outright. Appending to such a target fails as well. A symbolic link to an output file gets replaced by a plain file, and a replaced file loses its permissions. A directory as the target gives only a vague "Cannot write file". Devices and pipes should receive the output directly. Links and permissions should survive a replacement. Targets that cannot take output should be refused with a reason.

Right now AtomicFile always works beside its target. The constructor computes `TempPathFor(path)` and tracks that temporary. `Open` does an `fopen(temp_, "wb")`, and `Replace` renames the temporary over `path_`. Nothing asks what `path_` actually is. For /dev/null or a FIFO the rename swaps the special file for a regular one, or it fails with the bare "Cannot write file". For a symlink the link itself is replaced and the file it points at stays stale. The temporary is created with default permissions, so a file the user had made group-writable or executable comes back different. AppendedFile has the same blind spot. `fopen(path, "ab")` on a pipe or terminal works, but `Finish` then calls `fsync`, which a pipe or terminal does not support. The write fails and `CutBack` tries to `ftruncate` a device.

My plan is to classify the path before anything is created, using the shared helpers in core/output_file.h. If `OutputRefusal` returns a reason, I throw "Cannot write file <label>: <why>" straight from the constructor. If `OutputKindOf` reports a device or FIFO, I set a `direct_` flag and make `temp_` the path itself, so writers that call `TempPath()` open the real target. `Open` goes through `OpenOutputFile` and `fdopen`. When a direct target will not open, `OutputOpenProblem(temp_, errno)` supplies the reason. In direct mode `Finish` only flushes and closes, and `Replace` just marks the file committed. The destructor has to return early in direct mode. Otherwise the uncommitted path would unlink /dev/null or the user's FIFO. `TrackTemp` is also skipped, so exit-time cleanup never touches the target.

For regular targets I resolve symlinks myself instead of calling `realpath`. `realpath` fails on a dangling link, and a dangling link should create the file it names. `FollowLinks` loops over `lstat` and `readlink`, at most 40 hops. It resolves relative targets against `DirectoryOf(path)` and sizes the buffer from `st_size`, or 255 when the size is reported as zero. When it cannot read a link, it stops and uses the path it has reached. The temporary then sits next to the real file, so the rename stays within one directory. Before the rename, `Replace` stats the target and, if it is a regular file, chmods the temporary to the target's mode bits. Writing in place with `O_TRUNC` would be simpler, but it would give up the all-or-nothing guarantee that is the whole point of this class.

AppendedFile gets the same check in `Open`. In direct mode `before_` is 0, `existed_` is true, `fsync` is skipped in `Finish`, and `CutBack` never truncates. I also add `SyncDirectory`, a directory-opening variant of `SyncPath`, for the commit journal work that probably depends on it. A `Path()` accessor lets callers see the resolved target.

Because the constructor can now throw, every call site needs checking. The density report's catch should print the refusal text when the message starts with "Cannot write file ", and keep its old wording otherwise. The temp-DB open and `AppendBinaries` should report through `OutputOpenProblem` as well. I still need to go through the remaining callers for the same pattern. The file header comment should also describe the new behaviour.

Tests should pin down the following. Writing and appending to /dev/null succeed and leave no "<path>.<pid>.tmp" behind. A symlinked output keeps the link and updates its target. A dangling link creates its target. A relative link resolves from the link's own directory. A file with mode 0640 keeps that mode after replacement. A directory target fails with "Cannot write file <label>: it is a ..." and nothing is created.